The simulator's API server and validator each assemble their own connection prefix for report lines: the listening address, port and connection number. The two copies are identical today, but nothing keeps them that way, and any new role would need a third copy. I want every role's report lines to identify a connection in one shared form, such as "127.0.0.2:10002 #3", taken from the WebSocket server that owns the connection. The "api " and "validator " prefixes and the rest of each line should stay as they are. These files should also follow the reference spacing used in the rest of the simulator.

Right now `SimApiServer::label` asks `server.localEndpoint()` for the endpoint on every call. It then builds "api " plus the address, a colon, the port, " #" and the connection id, and ends with ": ". `SimValidator::label` does exactly the same behind "validator ". Both roles hold a `WebSocketServer`, and that object already knows its bound endpoint and hands out the `ConnectionId`s. So the server is the natural owner of "which server, which connection".

I'll give `WebSocketServer` a method that returns that description. Each `label` then becomes its role prefix, the description, and ": ". I could write a free helper in the sim namespace that takes an endpoint and an id. I prefer the method, because a caller can't pair the wrong endpoint with the id, and the format can later carry more detail without touching any role.

One edge case is timing. `onClose` calls `label` after the connection has gone, and `registered.erase` runs before it. So the description must not depend on the connection still being tracked. If it only formats the id number, that is fine, but I need to check this before the validator's close handler relies on it too. IPv6 addresses would print colon-ambiguously. The current code has that same behaviour, so keeping it neither helps nor hurts. Whether the new method adds brackets is worth a look. The message text after the prefix, such as "controller connected, Host …" and "unexpected message (…)", stays unchanged.

Besides this file, the header needs the declaration, with a comment giving the example format. The validator's `label` gets the same one-line body. While I'm in these files, I'll move reference and pointer markers next to the name ("std::string const &text") to match the other sim sources, and let the formatter reflow the few lines that then change length. A test should check the description for a server on a known endpoint and a fixed id against the "address:port #id" shape. It should also check that the reported lines from the API server and validator begin with "api " or "validator " followed by that description and ": ", including the disconnect line.